While a statement waits for the server, the screen is held: focus moves told by event are put off until the wait ends. Two gaps remain. Code that follows focus through the application's focus-changed signal, such as the grid's cell check, still runs inside the wait, so a cell left then is checked against the database in the middle of another statement. And a clerk who clicks a window's close button during the wait gets that window closed. Wanted: signal-driven focus handling runs once the wait is over, and the clerk's close requests are dropped during the wait. Closes the program makes itself must still happen.

The hold is built for one statement's wait. It installs an application event filter and, on X, a native filter. While `m_holding` is set, it swallows X focus-in and focus-out events and records the focus moves it withholds. Its destructor posts those moves again as `QFocusEvent`s, but only for widgets whose present focus matches the move. That covers whatever reacts to focus events. It does not cover `QApplication::focusChanged`, which Qt emits when focus actually moves. The grid connects its `focusChanged` handler there, so a call queued before the statement that moves focus out of a cell starts the cell's check inside the wait. That check can read the database on the same connection. The native filter also lets every client message through, so a WM_DELETE_WINDOW request from the window manager reaches Qt and closes the window mid-wait.

For the signal case, the fix belongs with the hold and not in each listener. I want one entry point, `runOnFocusChange(context, call)`. It appends the call to the live hold's list while that hold is holding, and otherwise runs it at once. A file-scope `current` pointer finds the live hold. Only one statement waits at a time, on the screen's thread, so a single pointer is enough. The destructor clears it only if it still points at this hold. When the hold ends, the stored calls are queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. They then run after the wait is fully over, never inside the destructor, and they run after the focus events that are being posted again. Each call is paired with its context object and is skipped if that object is gone, so a grid destroyed in the meantime is never called. The grid then connects through a wrapper in place of a direct connect. Its destructor has to disconnect by receiver, because the slot is now a lambda.

For closing, the decision has to be made at the X level. A `closeEvent` override could not tell the clerk's click from the program's own `reject()` or `close()`. Only the clerk's click arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So while holding, the native filter returns true for exactly that message and lets every other client message pass. The atoms are interned once in the constructor, only if they already exist. If WM_PROTOCOLS is missing the result is XCB_NONE, and the filter then drops nothing. The click is simply lost and not replayed, the same as other input inside the wait.

I also add `windowWithXFocus()`. It maps the X server's focused window to one of our top-level widgets, skipping those without a native handle. It needs `QApplication` for `topLevelWidgets()`. Where it gets used still needs a look.

The tests should pin down several things. A grid cell left by a queued focus move during a stopped session is not checked inside the wait. After the wait it is checked exactly once, its text is kept, focus lands on the next box, and no message box appears. Under a real window manager, a `_NET_CLOSE_WINDOW` request sent during the wait leaves the window open. A dialog the program rejects during that same wait still closes.